In the computer players dialog, a screen reader user who changes whether a player is a person or the computer, or at which level, hears nothing, because the new value is passed over. The player's name label is also not tied to its choice, so the choice is not named after its player. The change should be spoken aloud, for example "Bob: Computer: gemiddeld". Names containing "&" must still show literally.

Today ComputerForm keeps a name label in m_naam and a combo box in m_soort for each player in play. Nothing links the two, so an assistive tool does not know which player a combo box belongs to. A changed combo box value is also not reliably read out. I will make each label the buddy of its combo box, as SpelerForm does for its name boxes. I will also give the dialog a Speaker member, like the one Config now uses for its dice colour, and have it say the player's name followed by the new item text. One side effect needs care: once a QLabel has a buddy, "&" in its text marks a mnemonic. A player name containing "&" therefore has to be set as "&&" to show as written. The spoken text, by contrast, should use the plain name.

In the tests, the existing tab-order test compares the label text with the shown name, so it must turn "&&" back into "&" before comparing. The width check is left measuring the shown name. A new test opens the dialog with Ann and Bob and waits until the window is active. It then sets Bob's combo box to index 2. It checks, with QTRY_VERIFY since speaking may be deferred, that the accessible name of one of the two widgets "Melding1" and "Melding2" becomes "Bob: Computer: gemiddeld". The Speaker probably alternates between these two so that a repeated message still registers as new. The test also checks that Bob's label has his combo box as its buddy.